The plugin currently does nothing with the audio. Preparation ignores the host's sample rate and block size and only records that it happened, and the block pass lets the audio through unchanged. The model-based drive and compressor chain needs real setup: filters and oversampling designed for the actual rate, the neural-network pair chosen for that rate, meters and gain ramps sized to it, and the correct latency reported to the host. A host that re-prepares mid-stream must not produce a click. After release, the VU meter should read its resting value.

Right now prepareToPlay takes its sample rate and block size as unnamed parameters and only sets isPrepared. releaseResources only clears that flag. processBlock in this file is an empty pass-through that just installs ScopedNoDenormals. Block processing is moving into its own source file, so the stub comes out of this one. What stays here is construction, preparation and release, and each has to do real work.

The filters come first. The chain needs a DC high-pass at 7 Hz, plus a second design at 5 Hz for the first block after a model switch, since that block can start with an offset that the 7 Hz design would ring on. It also needs a 20 kHz low-pass. At rates where 20 kHz is at or above half the rate, that low-pass design would be unstable, so below that point I place the cutoff at 0.45 of the rate. The per-channel filters in a ProcessorDuplicator share one coefficient object, so I write into that shared state rather than replace it. For swapping designs later on the audio thread, I copy coefficients element by element, because assigning the array would allocate there.

The model banks hold 200 LSTM models and are far too large to sit inside an object that might be built on a stack. I allocate both once in the constructor and load them before the parameter tree exists. From then on the audio thread only moves pointers. During preparation I ask modelIndexFor for the slot matching the current Ultra, drive type, limit and attack settings and the rate, and select it immediately. When no model family covers the rate, the optional is empty and the selection stays as it was. The networks run two times oversampled at rates up to 48 kHz and at the host rate above that. Both the wet and dry oversamplers are rebuilt with that order, and the latency reported to the host comes from the wet one. The RMS windows get a 300 ms window. The peak followers are created once and afterwards only have their rate updated. The trim and drive gains get a 0.1 s ramp, and the dry buffer and swap buffer are sized to the block.

The hard case is a host that prepares again from inside the audio callback because a larger block arrived. I detect it by isPrepared still being true on entry. In that case I run at least 5000 samples of silence through processBlock in whole blocks of the new maximum size, on at most two channels, so that filters, networks and smoothers settle before the host hears anything. Every preparation then arms three steps of the model-switch fade so the audio fades back in. The VU rest smoother is reset with a 1 ms ramp toward 1. Only the first preparation starts the reading below 1, because the smoother starts at 0.

Release resets the two filters and the active models and puts the VU value at its resting 1. The equaliser, width and mix stages are not built yet. I leave a comment at each place in preparation and release where they will prepare or reset their own state, so those seams are easy to find.

Tests should prepare the processor as a host does, setting the rate details first and then calling prepareToPlay. They should pin down several things: the reported latency is non-zero at 44.1 or 48 kHz and differs at 96 kHz; output stays finite at a rate where 20 kHz is at or above half the rate; a model pair is active after preparing at a covered rate; re-preparing with a larger block mid-stream gives no jump in the output; and the VU value reads 1 after release.